Each backend decides by itself when the next scripted event is played and what happens to real input meanwhile, so replays can differ from one backend to another and depend on where the pointer is. Scripts should play the same way on every backend. Windows should depend only on the narrow part of the window system they need.

Today CHostWindow holds a CWindowSystem& and, at the end of Paint, calls NoteFrameShown after Present. It does so because backends such as the browser one run their own WaitEvent. That code mixes page events with PullScripted, HasInputSource and InputReady. The input policy is therefore spread across the backends. I am moving that policy into CWindowSystem, so a backend only polls translated input and waits. CWindowSystem then paints everything invalid before it takes each scripted event, and the frame-shown flag loses its purpose.

The window gets a small interface for what it really uses: Backend, AddShown and RemoveShown. CWindowSystem implements it, and HostWindow includes WindowBackend.h instead of the whole system. The NoteFrameShown call goes away. The browser backend, and probably the SDL and headless ones, need to change from WaitEvent to PollInput and WaitForInput. Tests should pin down three things: scripted events play one at a time after a paint, real input during playback is dropped, and a headless run with no script ends.